Clicking a desktop notification from the backup app does nothing today. It just dismisses the popup, so a user who is told that files weren't backed up, or that storage is nearly full, has no direct way back into the app to look. Notifications should lead back to the app. A click should bring the window forward on the relevant place, which is Activity for a run's failures and the usual section for other notices. The desktop should also be able to tie each notification to the installed app entry and its icon, so it is attributed and shown correctly.

Right now the D-Bus notifier posts through the freedesktop Notify call with an app name, replace-ids, and hints such as suppress-sound and a desktop-entry hint of "orlivane-keldra". It sends no actions, so the desktop has no default action to fire on a click. It also never listens to the service's ActionInvoked signal, which means even a clicked notification can't reach us. That desktop-entry value also doesn't match the installed entry, which is org.orlivane.keldra. The existing test pins the old string, so I'm dropping that assertion from the posting test and checking the corrected value in a new one.

My plan is to post every notification with the "default" action, set desktop-entry and app_icon to "org.orlivane.keldra", and watch ActionInvoked on the notifier's own thread through a small QObject slot owned by the notifier's context. When a signal arrives, I map the notification id back to the identifier we posted it under and call an activation handler that the app sets. I could put the navigation logic inside the notifier, but I'd rather keep it identifier-based. Then the app decides where to go: openFromNotification sends run-failures to Activity and shows the window on the usual section for everything else.

There are some edge cases to handle. An ActionInvoked carrying some action other than "default" must be ignored. So must an id we never handed out, because the signal is a broadcast and other apps' notifications share it. Replaced notifications keep their id, so the lookup stays valid after a replace. Clearing the handler with an empty function must make clicks a no-op and not crash. Destroying the notifier has to disconnect the watcher, which is probably why it's parented to the context.

The test recorder needs to capture app_icon and the actions list from the Notify arguments. It also needs a way to emit ActionInvoked from its own connection, so I'll store its connection name and add invokeAction with a "default" action as the default argument. The new notifier test posts two identifiers and checks actions[0] == "default", the entry and the icon. It fires a wrong action and an unknown id before the real click, then expects exactly run-failures followed by storage. After clearing the handler, it waits briefly and confirms nothing else ran. A separate application test covers the window and section behaviour.